The finding panes (popular, favourites, search) each reach the window's state through their own set of small wrappers: one to get the open database document, one to look up a Vardeck by WID, one to ask about unsaved changes, one for the selected row, and site-icon helpers that take the whole window. These duplicate what the window and database already offer, and they leave the shared finding header knowing far more about the main window than it should. The popular pane should ask the window and database directly, so each of these questions has a single answer throughout the window. Its behaviour should stay exactly as it is.

Today `PopularPane` gets the document through `openDocument(w)`, checks the shown Vardeck with `vardeckById(w, w.currentWID)`, guards row clicks with `confirmLoseChanges(w)`, finds the chosen row with `selectedRow`, and builds `VardeckIcons` from the whole window. All of these are findingui helpers that only forward to window or database state. The database object already has `document()` and `vardeck(wid)`, and the window has `confirmLoseChanges()`. As the other panes move to the same calls, the helpers are no longer needed. The tag, bold and icon helpers probably belong with the window-wide item tags and image lists instead, which the finding header will include.

I am not keeping the wrappers as thin inline forwarders. Each one is a second path to the same answer, and the favourites and search panes are being converted in the same way. `VardeckIcons` only needs the image map, so I pass `w.ImageListWM` rather than the window. That cuts the icon code's tie to `frmVardecks`. `currentWID` is now read through `currentWID()`, so the reset-count check has to call it.

The edge cases are about staying equivalent. `w.dbXML.document()` must return nullptr when no database is open, just as `openDocument` did. If it does not, `mnuClearPop_Click` would prompt on an empty window, and the tab-click refill would pass a bad pointer to `fill`. `w.dbXML.vardeck(wid)` must give a null node both for an unknown WID and when no document is open. Otherwise `showResetCounts` could set label 14 wrongly. I still need to check both accessors for these cases. The tooltip path hands `document()` straight to `vardeckAddress`, so that function must still accept a null document.

Outside this file, every remaining caller of the removed helpers has to switch over. That means the favourites and search panes and anything else that includes the finding header, and any code using `tagOf` must now get it from the item-tags header. A test should pin down several behaviours. With a database open, the popular list fills with rows, their bold marks and site icons. With none open, clearing does nothing and shows no prompt. A row click is refused when the user declines to lose unsaved changes. Reset counts sets label 14 to "1" only when a Vardeck is shown and still exists.